The small-card artwork needs rank marks that stay crisp where outline fonts blur. The only pixel font today is a coarse 3 × 5 placeholder face: every character is the same width, it is drawn at a whole-number scale, and it has no way to draw text turned half round for the opposite corner of a card. I want a proper 7-pixel-high face covering the digits, A, J, Q, K and the letters of JOKER. Narrow glyphs such as "1" and "0" should take less room so "10" fits. It needs an optional bold weight and a half-turned placement, and it should live with the rest of the card-art code.

Right now the font is a table of 37 glyphs packed as three-bit rows, five rows each, covering digits, capitals and "_". `DrawPixelText` walks the text, finds each glyph and fills a `scale`-by-`scale` block for every set bit. It advances a fixed `(kGlyphWidth + kGlyphGap) * scale` per character, and `PixelTextWidth` is just the character count times that step, less one gap. That suits placeholder labels, but the smallest cards need a real rank face. A 3 × 5 cell scaled up cannot give a "Q" with a tail or a "4" with a proper diagonal, and cards need the corner index repeated upside down.

I will replace the bit-packed rows with row strings of 'X' and '.', seven rows tall. A glyph then reads like its picture, and its width comes from the strings themselves. "1" is three wide and "0" is four, so "10" stays narrow on a small card. Most others are five. Every row of a glyph must be as wide as its first, because drawing loops columns up to the first row's width and indexes every row with that. A short row would read past its end, and the table comment has to say so. Characters the face lacks are drawn blank but still take `kPixelFontHeight - 2` columns. The table also carries "C" and "S" besides the ranks and JOKER letters. I keep them, though the header only promises the card set.

Scale goes away. At this size I want exact pixels, not blown-up blocks. Instead there is a `bold` flag that stamps each set pixel twice, at the column and one to its right, and widens each advance from one spare column to two. So `PixelTextWidth` sums glyph width plus one (or two when bold) per character and drops the trailing one. For bold text that keeps the last glyph's doubled column inside the width. The width must come from the same rule the drawing uses, or centring will drift.

For the turned copy I mirror both axes inside the text's own box rather than asking callers to rotate an image. `DrawPixelText` works out the total width first, then maps each glyph column to `total - 1 - gx` and each row to `kPixelFontHeight - 1 - row`, so (x, y) stays the top-left of the turned text. I checked the bold edge: the rightmost doubled column lands exactly on `total - 1`, so nothing spills outside the box. Off-image pixels are still skipped through `image.valid`. The colour becomes a plain `QRgb` set directly, which drops the `QColor` conversion and the header's `QColor` include.

The namespace moves from `placeholders` to `art`, and the header loses `kGlyphWidth`, `kGlyphHeight` and `kGlyphGap` in favour of `kPixelFontHeight`. Every caller that passed a scale or a `QColor`, or used the old constants or namespace, has to be updated. Those are probably the placeholder image generators. I need to search for them, and for any label text using letters the new face no longer has, such as "_" or most capitals. Those would now come out blank.

Tests should pin widths: "1" is 3, "10" is 3 + 1 + 4, an empty string is 0, and bold text is one column per character wider. A drawing test on a small transparent image should check a known pixel of "A", then the same pixel reflected when drawn upside down. It should also check that nothing is set outside the box `PixelTextWidth` reports. A test that every glyph's rows share one width would catch table typos, though it may have to go through drawing, since the table is file-local.